At startup the extension groups never take part in the app's work. Scans, removals and bundle identifier searches run without them. The Extensions tab also shows no badge for newly found items. The extension groups should be set up before the first scan runs, and the Extensions tab should show the extension groups' count of newest items. Resetting that badge should clear the count. Without this, users miss new extensions and the extension data stays out of the core workflows.

In the startup function, the code installs the shared report save panel, creates the main menu delegate and the main window factory, and registers the apps list for the left pane. Nothing in it touches ExtManager, so the extension groups are probably created lazily, or never, if no other code asks for them. From the comment I plan to write, I expect ExtManager's construction to be what hooks the groups into the scan, the removal and the bundle identifier search. If that happens only after the first scan starts, the first scan goes without them. ShellServices also holds an extGroupsCounter slot that this startup never fills, so the Extensions tab has no source for its badge.

I call ExtManager::sharedManager() once, early, just after the window factory is set and before the first scan can start, purely for its side effect. Next to it I fill ShellServices::shared().extGroupsCounter with a small NewestItemsCounter subclass. It is local to this file and forwards countOfNewestItems and resetCountOfNewestItems to ExtManager::sharedManager().extGroups(). I resolve the manager on every call rather than caching a pointer, so the counter depends only on the singleton's lifetime. An alternative would be for the shell to include the extensions headers and call them directly. Keeping that dependency at the startup point leaves the shell decoupled.

I still need to check that extGroups() never returns null once the manager exists, and that the badge reads the counter slot when it refreshes. A test should confirm that the counter's value matches the extension groups' count and that resetting it zeroes the groups' count. It should also confirm that a scan started after startup includes the extension groups.